The Worker_pool test that checks a pool's threads start with it and end with it is flaky. It counts every thread in the process. So any thread that a sanitizer runtime or some other library starts on its own schedule throws the count off. A worker that is joined but still listed for a moment does the same, as does a pool left over from an earlier test. The test should count only the pool's own workers. It should tolerate a short settling delay, so that it fails only when workers really are missing or left running.

Today the test counts every entry in /proc/self/task, apart from the dot entries. It takes a baseline before the loop, after a throwaway std::thread is joined so that a sanitizer's helper thread exists before counting. It then expects the baseline plus thread_count - 1 while a pool is alive, and the baseline again after the pool is gone. This breaks whenever the process-wide thread count changes for reasons unrelated to the pool. One case is a library that starts a thread late, after the baseline was taken. Another is a joined thread that /proc still lists briefly after join returns. A third is a pool from a previous test that is still finishing. The throwaway-thread trick covers only the one sanitizer case, and only when its thread appears on the first thread start.

I'd rather identify the pool's threads than subtract a guessed baseline. The constructor can name each worker with pthread_setname_np, using a public static constexpr thread_name on Worker_pool. The test then reads each task's comm file and counts only entries equal to that name. This also makes the workers recognisable in a debugger, which justifies keeping the name public. One edge case: Linux limits thread names to 15 characters plus the terminator, and a longer name would make pthread_setname_np fail with nothing else changing. "worker-pool" fits. The setname return value is ignored. A failure there probably only matters to this test, which would then see zero.

Because stale entries can linger, the count needs a short retry. I'll poll every 5 ms for up to two seconds until the count equals the expected value, then return whatever was last read so the assertion shows the real number. The test should pin down two things for each of 1, 2, 3 and 8 threads. While the pool lives there should be exactly thread_count - 1 named workers, matching get_worker_count. After the pool's scope ends there should be zero. The baseline and the warm-up thread go away.